The Qt and native main-window view tests each build their own copy of the same small drug register. Each copies the same four products row by row, constructs FormVadem717 and loads it. The native test also adds an Arabic trade name. When the shared sample register changes, both copies have to be edited in step, and they can drift apart. I want the view tests to take the sample register and main-window setup from one place, while each test can still add its own extra rows.

Today the test file defines a Product struct ahead of the fixture, and MainWindowView::SetUp lists four products, including two "Amoxil 500 mg cap" rows that each keep their own row. It writes TX, GX, PX and CX into the DrugTable starting at row 1. Then it makes the FormVadem717 over its own QtServices and asserts that Load succeeds. The native test does the same with WinServices plus one extra row. The fixture owns services, table and w itself. The only real differences between the two are the services type and the extra rows.

I will move this into a shared fixture in support/ViewFixture.h. It will be a class template, ViewedMainWindowTest, parameterised on the services type, so the Qt and Windows suites each pick their own. It owns services, table and w. It provides loadModel, which fills the common products, appends any extra products passed to it, constructs the form and loads it. Making it a base class, rather than a free helper function, lets the members the tests already use keep their names, so the test bodies stay unchanged.

Because loadModel asserts internally, a fatal failure in it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to build the WindowMirror over a form that never loaded. The mirror and counters stay in the derived fixture. A test should still pass with the same rows as before. In particular, the duplicate Amoxil rows must stay separate entries, and in the native suite the Arabic product must land after the common four.